The injector-scaling power estimate and pressure fields read the running fuel pressure and the injectors' rated pressure from the wrong map fields, so the two values, and their units, are swapped. Each should come from its own field so estimates and rescaling are correct.

PowerEstimate scales the injector flow by sqrt(p / r), with p as the running fuel pressure and r as the rated pressure. Each is converted to psi using its own unit flag. Today r comes from InjectorTestPressure, the double at 16896, with the unit from TestPressureUnit. But in the map data, the running pressure is at 16896 with its unit at 16916, and the rated pressure is at 16904 with its unit at 16920. The struct names describe the two fields backwards, so the ratio is inverted whenever the two pressures differ.

I could swap the arguments at every call site. Instead I'll rename the record fields to match the bytes: FuelPressure at 16896 and RatedPressure at 16904, with the units to match. The offset static_asserts pin this layout. PowerEstimate then reads RatedPressure and RatedPressureUnit, and the zero and positive checks stay as they are.

The scaling page refresh, CTPlabClick, calculateClick and the defaults all follow the rename. The defaults keep the same bytes.

A test should write raw bytes at those offsets and check the following:
- Each pressure edit shows its own value and unit.
- The estimate reads 406 bhp.
- Recalculating for a new fuel pressure changes the time base and, of the two pressures, only the running pressure.